The container writer always compresses at one fixed effort. Users who want smaller files and can spend more CPU have no way to ask for it. The streaming writer should accept a compression level when it is created and use it for every block it writes: schema, dictionary, chunks and footer. Any level must read back through the verifying reader to exactly the same values as level 1. Level 1 must give byte-for-byte what a writer created without a level gives today. Higher levels must never produce a larger file.

Today StreamingSarnWriter::create takes a path, a schema and a chunk size. It calls codec::compress_block with no level for the schema block and for the empty dictionary block. Both write_chunk overloads call encode_chunk without a level, and finish compresses the footer the same way. The codec is gaining a level argument backed by a deeper match finder, with tunable LevelParams: chain length, lookahead, optimal-parse passes, and good/nice lengths. The container is the only place users reach it, so the writer has to carry the level through.

My plan is to add an int level parameter to create and keep it in State, initialized to codec::DEFAULT_LEVEL. I pass it to every compress_block and encode_chunk call. I clamp it to MIN_LEVEL..MAX_LEVEL when storing it, which means an out-of-range request degrades to the nearest level instead of failing. The schema and dictionary blocks are compressed before that clamp and get the raw value. That is probably fine because the codec clamps too, but I want to check. I also expose a level() accessor so callers and tests can see the effective value. The other option would be a per-chunk level. I reject it because the file should be written consistently, and append_chunk already lets a caller hand in chunks encoded however they like.

The file format should not change. The reader decodes a block the same way whatever level produced it. The codec tests check that the deeper parse's tokens stay within the reader's limits: distance, length range and FF escaping. So the container reader needs no change. Level 1 has to keep today's bytes exactly, so existing files and any golden comparisons stay valid.

The test needs input where the deeper levels actually matter. The synthetic batches are mostly short cells, so I put real flights CSV rows from SARN_DATA_DIR into the first column of mixed_schema's three columns. The other two columns keep the enciphered and integer data. For each level from MIN_LEVEL to MAX_LEVEL I write the file, strip the timestamp with without_time, and read it back through SarnReader. For column 1 that means setting its key first. The read-back must give two chunks times the schema size in columns, and a spot check on a flights cell must pass.

Level 1's file must equal what written_serially produces with no level. Every other level's values must equal level 1's, and its file must be no larger. I also count the levels that come out strictly smaller and expect that count to be MAX_LEVEL − 1, so a level that silently falls back to the level-1 parse shows up as a failure. Finally, for each level above 1, I encode chunks by hand with encode_chunk at that level and append them with append_chunk. The resulting file must match the write_chunk file byte for byte, which confirms both paths use the same level.

One edge case is the "strictly smaller at every level" expectation. It depends on the data. Flights rows are repetitive enough that each deeper level should gain something, but if two adjacent levels end up with identical output, that assertion is the one to revisit. Callers elsewhere that construct writers, such as the chunk pipeline or a command-line front end, probably need the new argument threaded through or defaulted. I need to check whether create gets a default value in the header.